When neither the delimiter nor the column count is given, settling a file's dialect parses the sampled rows twice. The delimiter sniff reads them, then the column-count inference reads the winner's rows again. Streaming input also re-parses a long unfinished row on every prefix growth. The dialect should be settled with one read of the sample, and the answers must stay exactly the same.

Today settle_dialect takes the delimiter from options or from sniff_delimiter. It then takes the column count from options or from infer_column_count under that delimiter. When neither is given, the rows that sniffing already parsed under the winning delimiter are parsed again. The streaming path settle_on_prefix is worse: on every doubling of the prefix it re-runs the prefix heuristics. A long first row that has not yet hit a line break or closed its quote is therefore re-parsed for nothing. I'm folding both answers into one sniff_dialect call that takes the optional given values and reuses the winner's counted rows. That is better than caching between the two old functions, because the count loop can continue on the same parser.

The prefix variant reports what it lacks. The streaming loop then skips re-sniffing until the newly arrived bytes hold that byte: a quote for an unclosed quote, otherwise a CR or LF. The differential test must pin several things. sniff_dialect equals sniff_delimiter plus infer_column_count on random text. Any settled prefix agrees with the full answer. A prefix never settles before the awaited byte has arrived.